Alerts currently go through two separate hooks: a general alert function and a content-loader alert handler. Every tool, benchmark and test that loads the data file has to mute the content one on its own. There should be one alert hook that all of these quiet the same way. Then a damaged data file in a bench run reports its error through the return value instead of popping up an alert.

In this bench helper, generateLargestWorld installs an empty lambda through setContentAlertHandler before calling loadContentDatabase. It then judges the load by contentLoadError() and planetDefs(). The engine has a separate path: showAlert calls a function set by setAlertFunction, which falls back to writeAlertToStandardError. The game wiring has to register both, and every caller mutes only the content one. The engine is moving to a single AlertBox seam, with setAlertBox and a standard-error default. Content alerts will probably go through showAlert, so the old handler goes away and this call has to change with it.

I'll point the seam at a function-local static engine::SilentAlertBox. It needs static storage because the seam keeps a raw pointer that must outlive this function. The same pattern goes into the other benches and the world tool. Tests instead use a scoped swap, so they restore the old box afterward. The benches are one-shot processes and don't need that. The nullptr return on a load error stays as it is. A test should check that loading a damaged file raises no visible alert and still reports the error.